The pause-key test only checks that the pause message is followed by "\r\n", and, when no bytes are left over, that nothing else follows. That misses cases where taken bytes are wrongly echoed, and it ties leftover echo to exactly that pair. The test should instead check that whatever follows the pause message fits what was typed, how many bytes were left for the shell, and the terminal settings from before the pause.

Right now the test takes what comes after the pause's message on the screen. If no bytes were left it takes all of it, and otherwise only the next two characters, and it expects "\r\n" either way. So when bytes are left over, anything after those two characters goes unchecked, and a taken byte that got echoed would slip by. The rule is that a leftover byte is echoed once the settings are back and a byte the pause took is never echoed. How that echo looks depends on the bytes typed and on the settings restored, so one fixed string cannot express it.

I'll join the bytes of every piece in GetParam().pieces into one string. Then I'll hand a helper the whole tail after the message, those bytes, the count from left_for_the_shell, and terminal.settings_before(). The helper decides whether that tail is allowed. When it fails, the message prints the tail with PrintToString, along with left and gaps_made, so failures with timing-dependent gaps can be diagnosed. The helper itself, and the settings_before accessor if it is missing, still need writing elsewhere.